When an update file has already been carried into the database but cannot be removed, a later start is meant to remember that and ask before applying it again. Today that memory is kept in the work folder, which is temporary and is emptied by a reboot. After a reboot the stale update could therefore be applied over later saves without any question. The record must survive a new work folder, and it must still be cleared once the update file is finally gone.

Right now the record of carried update files is written into the start's work folder, at WorkDir plus kCarriedUpdatesFile. The existing test in DatabaseTest checks that this path is gone at the end. Every start in that test reuses the same work folder, so nothing exercises a work folder that has been wiped. But the work folder is a temporary location. Once the operating system clears it, the next start has no record and does not ask "UPDATE FILE ALREADY CARRIED". The old update would then be applied over saves made since. The record belongs with the update files themselves, so I am keeping it under StartUpValues().UpdateRoot, next to the update folders. That place lasts as long as the updates it describes. I will still look at every spot that reads, writes or removes the record so that all of them use the same new path.

The test should pin down four things. First, after the failed removal, the record is not in the work folder but does exist under UpdateRoot. Second, a later start in a brand-new work folder, standing in for one emptied by a reboot, still gets the prompt. Third, answering No there leaves UpdatesApplied at 0 and the first grave still "Ottilie". Fourth, once the aside file can finally be deleted, the record under UpdateRoot disappears too. For the fresh start I will make a second folder beside the first, reset the core, and point WorkDir at it and DataBasePath at the database before calling LoadDataBase.